Responses from the server are often about 40 ms slower than they should be. The server sends each answer in several small writes, and the last of those writes sits waiting until the client acknowledges. Responses should go out right away, over both plain TCP and TLS.

Right now the accept loop takes each connection from the acceptor, skips transient errors, and hands the socket to the session coroutine through co_spawn. It never sets any socket options, so Nagle's algorithm stays on. A session writes its answer in pieces: headers and then body, or several TLS records. Nagle holds back the final small segment until the earlier data is acknowledged, and the client delays that acknowledgement. That is where the roughly 40 ms stall comes from. The fix is to turn on TCP_NODELAY on each accepted socket before it is spawned.

The loop is generic over the socket type, because it calls the session through a member pointer. So I guard the option with an if constexpr check that the decayed socket type is Tcp::socket. That keeps any other socket type compiling. I pass the same ec to set_option so that a failure to set the option cannot throw. The one snag is that ec is also what the accept check reads, so it is reset on every accept anyway. Coalescing the writes into one would also work, but it touches every session, while setting the option here fixes all of them at once. A test should measure the latency of a small request and response over a loopback keep-alive connection and check that it stays well under the delayed-ACK interval.